The tests that compare the SIMD kernels and check colour correction against a model have picked up local bookkeeping that makes them harder to read than what they check. The wide-versus-narrow comparison builds its own list of format and misalignment cases and runs a separate scan for the first differing pixel. The correction test keeps private helpers for scaling alpha and clamping colours, and it caps and counts its own failures. I want the same cases covered with plainer loops, and the per-pixel and clamp logic kept once in the shared test support.

Right now the test that checks eight-lane paths against Sse41 fills a vector of Variant records. Each record is a format with misalignment 0, and each Float32 format gets a second record with misalignment 4. It then loops over those records. For every wide path it walks the pixels while all four stored channels match the narrow frame, and it puts that index into the message next to the bytesEqual expectation. The scan does not decide pass or fail, because bytesEqual does that. It compares only the four stored channels of each pixel. If bytesEqual also looks at bytes outside the pixel channels, the reported index would probably be misleading. Either way it doubles the comparison work and the text.

My plan is to loop directly over kFormats and the two misalignments {0, 4}, and skip the nonzero one unless the depth is Float32. That gives exactly the combinations the Variant list gave, without the intermediate type. I will drop the scan and keep the bytesEqual check. The message still names the path, the format, "unaligned" when it applies, the pass and the mode, which is enough to reproduce a failure with the same kernel call. I will leave the fills, the matte handling when alphaEnabled is set, the 25 modes and the Sse41 baseline alone. The test should still cover every format aligned, and float formats misaligned by 4 as well.

The shared support needs tidying too. Frame stores misalign_ but apparently never reads it after computing start_, so I will remove the member. The correction test's alphaOf picks a scale per depth by hand. Instead I will give Frame a pixel(i) accessor that returns the working R, G, B and an alpha divided by store(1.0, true), so the scale comes from the same rounding code the frame already has. The clamp in expectedColours, which is [0, 1] when legal and otherwise -2 up to a float just below 2, where 2.14 stores 32766 at most, becomes a shared clampColour. That needs algorithm, array and bit in the support header, and the correction file no longer needs bit.

In the correction loop I will replace the hand-counted failure cap of 8 and ADD_FAILURE with ASSERT_NEAR against out.tolerance(want). That stops at the first bad channel instead of listing several. I accept that trade for the simpler code. The colour expectation calls store(expected[ch]) with the alpha flag left out, which probably defaults to the colour case, and I still need to check that default.